SphericalCamera's public interface carries accessors that only tests use: GetTargetName, GetTheta/SetTheta, GetPhi and the mouse and pad rotation-speed setters. Game code should not read or set this internal orbit state. Tests still need to reach it, so the public surface should shrink without losing test coverage.

Today SphericalCamera exposes GetTargetName, GetTheta, SetTheta, GetPhi, SetMouseRotationSpeed and SetPadRotationSpeed as public inline members. As far as I can tell they exist only so the camera and data tests can steer and inspect the orbit. Other classes such as GrassDust and FlowerPollen carry the same kind of test-only accessors. I'll keep SetTargetName, GetRadius and SetRadius, which look like real API, and move the rest out. Tests reach private state through a friend declaration of platform::TestProbe<SphericalCamera>, pulled in from platform/TestProbe.h. That beats one named friend per test suite, and it beats making the members protected, which would still leak them to subclasses.

Every call site has to move to a gfxtest::SphericalCameraProbe, probably a specialization of that probe, with static getters and setters. This covers the mouse-drag tests, which set the mouse speed and sometimes the pad speed, and the record-version tests, which read phi, theta and target name. Those tests should still confirm the exact theta and phi after a drag and the round-trip of theta and target through serialization. Other callers of the removed accessors still need a look.